The Tarlink control's public interface hands out its internal parts: the TCP socket, the serial port components, the receive timer, the back-pressure state and the server object. Tests and the serve command call these accessors directly on the control, so they look like part of its public API, alongside the property and method calls real hosts use. I want the control's own face limited to that host-facing API. Tests and the serve command should still reach the internals, but through a separate front-layer route. Behaviour must not change, and the back-pressure tests must keep checking the same bounds.

Today this back-pressure test reaches into the control with m_control->tcpTarlink() to read bytesToSend() and readingPaused(), and with m_control->backPressure() to ask whether port 0 is paused. The fixture, the other server tests, the connection tests and ServeCommand do the same with mscTarlink, tmrTarlink and server(). All of these are member accessors on Tarlink. That is why they are reachable from anywhere that holds a control, and the point is to take them off the control's public face.

The route I'm using is a separate front/TarlinkParts.h that provides CoreOf(Tarlink&) for the socket, ports, timer and back-pressure, and ServerOf for the server-side state. Callers that need internals then include that header and say so at the call site, and nothing else sees the parts. I could have kept the members and made test classes friends, but ServeCommand is not a test and needs the socket too. A list of friends would spread across the tree. A free function in one header keeps the dependency visible and narrow.

In this file the work is mechanical. I add the include at the top, and every m_control->tcpTarlink() or m_control->backPressure() becomes CoreOf(*m_control). The dereference is needed because m_control is held as a pointer. The assertions must stay the same. The send-side bound remains kSendLimit plus twice kMaxReadBuffer plus 1024, and the port-side bound remains kPortLimit plus kReadAhead. Reading must still be paused while the port cannot keep up and must not be paused once the data has drained. The same edits are needed in ServerFixture, the server control tests, the connection and dispatch tests, and ServeCommand. Anything else that still calls the old accessors probably needs a look too. No new test is needed: these tests passing unchanged through the new route is the check.